The standings tests are hard to read and maintain. Each worked-by-hand scenario in the key-order test repeats three separate calls to set the standings keys, and elsewhere related figures (division counts and offsets, combined points, lookup results) are checked one value per assertion. When something fails, the report names one field with no context, such as which key sequence was active. The tests should be condensed so that each scenario reads as one row of inputs and expected order, and related values are compared together. The behaviour under test must stay exactly the same.

Today EachKeyOrderWorkedByHand sets the handicap keys by calling doc.SetStandingsKey(TRUE, i, k) once per key and then checks Hcp(). One scenario sets only two keys and relies on the third carrying over from the scenario before. The percentage-then-scratch-pinfall case touches keys 0 and 1 and inherits key 2 = 0. That hidden dependency is the main obstacle to reading the test. If I turn the scenarios into a table of {keys[3], expected order}, every row has to state all three keys. So that row becomes {2, 3, 0}, which is exactly the state it ran with before. The "games first" row sets 5, 5, 0, and its comment already explains that the repeated games key leaves scratch pinfall to decide.

I'll add a small fixture method that takes a pass flag and an initializer list and writes the keys from index 0 upward. It writes only as many keys as it is given. That matters for the scratch part, which sets only keys 0 and 1 (points, then games), as it does now. Inside the loop I'll stream the three key numbers into the failure message so a broken row identifies itself. I considered parameterised gtest cases instead. They would split one fixture setup into separate tests, though, and the scratch check at the end depends on the same league. A plain loop keeps the test in one piece.

For the other tests I'll group related values into one comparison: a V of division counts and offsets, a pair for the two GetStandingsValue results, and vectors of CTeam* for the lookups. In the division test, teams 1 and 3 go to division 2 and teams 2 and 4 to division 1. A loop using n % 2 ? 2 : 1 reproduces that, cast to BYTE because m_nDivision is probably a byte. The pair comparison needs LONGLONG on both sides to match what GetStandingsValue probably returns. I still need to look at that. Building V from the member arrays is fine only if the conversion to int widens, since a narrowing conversion inside braces will not compile. The compiler will tell me.

One subtle case is the scripted message box in LookUpsFallBackToTheLastTeam. It expects exactly one "Incomplete Scratch team sequence" message across three scratch-position lookups. Inside a braced initializer the calls are evaluated left to right, so they still run in the same order and in the same scope as the CScriptedBackend. The ui.messages.size() check should therefore still see one message. The empty-document checks collapse into a comparison against a vector of four nullptrs. The high-score rank lookups keep their order inside one vector.

The same tidying is going on in the neighbouring test files, with grouped comparisons and table-driven cases there too. I'll keep the style consistent with them, including the <vector> use that the CTeam* comparisons need.

Nothing in the production code changes, so the tests should pin down the same expectations as before: the same orders for each key sequence, the same division figures and the same lookup fallbacks. After the rewrite the whole suite should pass unchanged. To check that the table still guards anything, I can corrupt one expected order and confirm the failure names its key triple.